The scripted test peer cannot yet exercise a client under pressure. A script cannot flood the client with many copies of a line without building the whole flood in memory first. It cannot let the client send a large literal without spelling out every byte. It cannot act as a slow reader that makes the client block on TCP flow control. Tests for limits, deadlines and backpressure need these behaviours. Every line-socket test file also rebuilds its own implicit-TLS peer options. Watchdog defaults are scattered as separate literals.

Today the peer's script knows S:, R:, the expected client lines, TLS, WAIT and X. Each S:/R: is a fixed buffer written out, and every client line must match an expectation. So I can't script "send this untagged line a hundred thousand times" without materialising it. I can't let the client push a multi-megabyte literal past the peer unchecked. I can't make the peer read slowly enough that the client's writes stall.

I'll add three directives. REPEAT n takes an S: or R: line and streams the copies as the client drains them, keeping no more than about 1 MiB queued ahead. "{n}" stands for each copy's number, so the copies can differ. SKIP n swallows n bytes without checking them. PACE bytes ms throttles reading from that point on, using small socket buffers so backpressure actually reaches the client. "PACE 0" stops reading altogether. Streaming REPEAT beats expanding it at parse time, because the whole point is a flood that costs the test nothing. The header comment documents all three for script authors. Edge cases to settle: REPEAT and SKIP need counts of at least 1; PACE 0 takes no interval, and any other PACE needs a positive interval; anything left over on the line makes it malformed.

A line-socket test file probably defines an implicitTls helper of its own, so I'll move it onto ScriptedPeerOptions as a static factory that defaults to the trusted identity. I'll change waitForFinished's default watchdog to the shared kWatchdog from async_test.h, which the header now includes. The fake HTTP server gets the same default. Tests should pin down that a REPEAT delivers every copy with the right number and that SKIP passes exactly n bytes. They should also check that PACE really stalls a client's write until its deadline.